Reply handlers for the baud-rate and address write echoes currently run on any 0x06 reply of their kind, without checking that the echo arrived complete. A truncated or malformed echo should be caught before the handler sees it and logged, not acted on.

Today the interface group registers SpeedEcho and AddressEcho with the decoder by function code 0x06 and reply kind alone. Nothing checks the reply's shape before the handler runs. Other registrations share the problem: the diagnostics handler guarded itself with an ad hoc Carries(r, 0) test. The decoder's registration is being extended so each entry declares what a well-formed reply looks like, either a register count for 0x03 reads or an echo shape for 0x06 writes. The decoder would then reject short replies centrally and log them, now that DecodeReply is passed the log. I prefer that to adding per-handler guards like the old Carries check, because those are easy to forget and inconsistent.

Here both 0x06 registrations take ReplyDecoder::kEcho, since they are single-register write echoes. Other registrations, including the latch write echo, must switch to the new add signature too, and the decoder itself needs a look. Tests should show that a truncated echo never reaches SpeedEcho or AddressEcho and is logged, while a whole echo still does.